When VELMWRLOUT picks a file and the user then answers the overwrite question by keeping the existing file, the command ends silently as if it had worked. The same happens when no path comes back. Nothing is written, but there is no message, and a script cannot tell. The export should say the VRML file was not written and end as a failed command.

Today CmdWrlOut takes the path from the file dialog's result. If the path is empty it just returns. Otherwise it calls out.Write(path) and ignores whether that worked. So when the overwrite prompt keeps the old file, or the write fails for any other reason, the command finishes normally. The user sees no message, and a script's exit status stays 0. A module command returns nothing, so it cannot hand back RTERROR directly. The command processor's noteFailed is the way to make it end as a host command returning RTERROR does, with exit status 1. I'll include the cmdproc header and treat an empty path and a false result from Write the same way: print "Nie zapisano pliku VRML." and call host::noteFailed(). I'm assuming Write returns false when the user keeps the file; that needs a look.

The test writes "#old" into house.wrl and chooses that file in dialog 1152. It leaves the overwrite question at its default, which keeps the file. It checks three things: run returns RTERROR, the first line is still "#old", and the transcript contains the message. It then answers Yes and checks that the command returns RTNORM and that the file now begins with "#VRML V2.0 utf8".